The class 1 and 2 limits currently take their plastic compressed fractions from the elastic zero line, moved parallel until the stress blocks carry N. Under biaxial bending, or N with M_y and M_z together, the true plastic neutral axis also turns. Parts can therefore come out more compressed than they are: the HE900B web under N, M_y and M_z, or the L 80x6 angle. The plastic distribution should follow N and both moments together, as at the plastic moment resistance. Separately, the shear-buckling limit 72 eps/eta should use eta 1.2 only up to S460 and 1.0 above.

Today Calc_Plastic_Axis_Shift takes the quads with their elastic corner stresses and an area balance N / f_y. It finds one shift delta so that the tension area less the compression area equals that balance. The plastic axis keeps the elastic zero line's direction. The callers add delta to each part's end stresses and read alpha = c_max / (c_max - c_other). That works for N with one moment on a symmetric section. With two moments the plastic axis is generally not parallel to the elastic one, so the alpha it yields can be wrong. The HE900B case with M_z = 59.77 kNm and the L 80x6 angle show this. The angle's documented U_2 of 0.609 rests on the parallel-axis assumption.

I am replacing it with Calc_Plastic_Plane(quads, n, N, M, f_y, plane). It takes N in force units, the two moments as the integrals of sigma y and sigma z about the origin (only their direction counts), and f_y. It places and turns a straight axis until the yield blocks carry N and their moments point the way the forces' moments do. It returns a linear field g = plane[0] + plane[1] y + plane[2] z. The field's sign is that of the blocks, and its largest magnitude over the corners is f_y. Callers keep the same alpha formula, now applied to g at a part's ends, so the per-part code barely changes. The quads still carry sigma for the callers, but the plane no longer reads it.

I could have kept the parallel shift and corrected only the direction, for instance by rotating toward the moment vector. But the direction in which the blocks' resultant moment points depends on where the axis sits, so I do both together. I also hand back a field, not a shift. With no elastic line to shift, a shift value means nothing, and scaling to f_y at the farthest corner gives a deterministic, testable normalisation.

Several edge cases need care. With N at or beyond N_pl, either sign, the section is one block, and g is the constant f_y with the sign of N. Without any moment and with nonzero N, it is the same constant block. With no moment and N = 0 there is no distribution, so the function returns 0 and leaves plane untouched. The same holds when there are no quads. For the one-block results the coefficients should be exact (g[0] = ±250, g[2] = 0), so tests can compare them exactly.

The T test stays on the same geometry, now with zero corner stresses to prove they are not read, and M = {0, 1e6}. It should pin g[1] = 0 and the axis depth -g0/g2: 16.8 for N = 0 and 6.8 for N = 1e6 N. It should also pin g0 + 190 g2 = 250 at the stem's foot, plus the one-block and refusal cases. Every caller of the old function needs converting. The HE900B catalogue test loses its M_z loop, since with M_z the web is no longer class 3 that way. The angle test's expectations move to class 2, with the figures coming from the plastic alpha's own test.

The shear-buckling limit is a separate fix in the same pass. eta is 1.2 up to S460 and 1.0 above. I still need to check how Check_Shear_Buckling chooses eta today. The test should cover a 450 x 10 web (45.00) at f_y 460, refused against 42.89, and at f_y 500, passed against 49.36. It should check the printed ratio and the printed limit text.